The responder chain now finds actions as selectors: methods registered with the class and looked up through respondsToSelector. The old string-named respondsToAction/performAction hooks are gone. The test helper that stands in as an action target still overrides those hooks, so it no longer compiles or gets found. It needs to answer and record "act", "itemAct" and "other" the way real responders do. That way the dispatch tests keep checking the sender, the timing and the call order.

The recording target today keeps a vector of std::string action names, defaulting to "act:". It says yes in respondsToAction when the name is in that list. In performAction it pushes a Call with the action text, the sender and the application's current time, appends "action" to an optional log, and fires onAction. Responder has dropped both virtuals in favour of selectors and class-registered methods, and it now declares KIT_CLASS, so this helper has to follow.

I'm giving it KIT_CLASS and real methods act, itemAct and other, each taking the sender. All three go through one private record routine that keeps the old bookkeeping. The names become a QStringList without the trailing colon, to match selector names like "moveLeft". respondsToSelector only decides for these three names, by checking whether the test enabled that one. Any other selector goes to Responder::respondsToSelector, so the inherited answers stay intact.

The record routine also drops calls for names the test didn't enable. So a method invoked directly cannot leak into calls. I still need to register the three methods with the class through c.action, probably in the test source, or dispatch won't find them. The tests need to pin down a few things. A target made with only "act" must not answer "other". The recorded sender and time must match the dispatch. The log order must still interleave "action" correctly.